The coverage raster tests no longer match the project's formatting style. Several statements run past the line-length limit, which looks like about 100 columns. One continuation line inside the pixel-region check is misaligned by a column. The columns of the region table do not line up. Formatter checks on this file therefore fail or leave noise, and later real edits get buried in whitespace churn. The file should be brought back to what the formatter produces, with no change at all to what any test does or checks.

The file holds the `Coverage` fixture and its tests. These compare hair and geometry coverage against analytically computed pixel areas. They cover region edges, zigzag polygons split into triangles, sub-pixel hair polygons, and a crop window checked against the uncropped picture. The logic is fine. The trouble is layout. Several lines are too long for the formatter's limit, probably 100 columns. These include the `ASSERT_NEAR` calls that stream the index and pixel position, the `zigzags` initializer rows, the single-line `for` that fills the `motion_blur_pnt` array, the random-point `for` body, the `make_hair` call, and the `kivPoint g[3]` initializer.

There is also an alignment slip in the `in` expression. Its second line, starting at `r >= defs.region[1]`, sits one column right of the `c >= defs.region[0]` operand it continues. The formatter wants it under that operand. In `RegionEdgesAreInclusive`, the `regions` table's first row is not padded to match the columns of the second row. The formatter aligns braced initializer columns, so `{0, 0, 0, 47}` needs extra space before `{63, 47, 63, 47}`.

I want the formatter's exact output, not a hand-picked layout. Anything else would be undone the next time someone formats the file. So the streamed messages go onto a continuation line starting with `<<`. Each zigzag case becomes three lines, with the polygon and its two expected triangles on separate rows. The `make_hair` call breaks after the `=`. The `g` initializer breaks after its second point. The two single-statement `for` loops keep their comma-operator bodies, because changing them to braces would be a code change, not formatting. Their bodies simply move to the next line, and one of them splits after the comma between the `x[k]` and `y[k]` assignments.

The main risk is changing meaning while re-wrapping. The comma-operator bodies are the case to watch. Splitting `x[k] = ..., y[k] = ...` across lines is harmless only while both assignments stay in one expression statement under the `for`. The same holds for the four-part assignment to `v[k]`. The zigzag initializer must keep exactly the same brace nesting: two cases, each with three vectors of points. Otherwise the expected triangles would pair with the wrong polygon. The `if (geometry)` branch keeps its braces and its body, and only the assertion inside it wraps.

Nothing else needs to move in step for this file. The same formatting pass probably touches the motion-blur and EXR test files too. Their other edits, such as a rewritten `fill` and a dropped test, stand on their own and should be reviewed separately rather than treated as part of this reformat. I should also rerun the formatter over this file afterwards to confirm it reports nothing further, since the alignment of the `regions` columns depends on the formatter's own rules.

No new test is needed, because behaviour must not change. The check is that the existing `Coverage` tests still build and pass unchanged. That covers the region cases, the zigzag pairs, and the sub-pixel triangle's `EXPECT_NEAR` against a quarter of its signed area. It also covers the crop comparison. A formatter check run on the file should come back clean. A token-level comparison, ignoring whitespace, between the old and new file would confirm that only layout moved.